Several test files each carry their own copy of the same loop that runs a shell command through popen, reads its output and checks the exit status. The copies drift apart in small ways. One shared way to run a command and get its output and status is wanted, so the tests stay consistent and shorter.

This test, ComputeEval.ToolAnswersLineByLine, opens a pipe to compute-eval with popen and asserts that the handle is not null. It reads 4096-byte chunks into a string and asserts that pclose returns 0. The same code appears in the ask-eval helper and in the formula_eval helper, which has its own ToolRun struct. The two figure tests each have a run_command that appends the exit status to the output. I am moving all of this into a shared command_run.h. Its run_command returns a CommandRun holding out and status, and command_output keeps the text-only form the figure tests compare against "". These are the names the other call sites will use.

Here I include the header, call run_command, assert that run.status is 0, and bind out as a const reference to run.out, so the rest of the test stays unchanged. There is no longer a separate null-pipe assertion. A failed popen should probably surface as a nonzero status, since the old formula_eval helper kept -1 in that case. That needs a check in the shared code. The test still pins the first line to the SOLVED answer.